The storage test suite has grown with cases that mostly re-check behaviour exercised elsewhere: open-panel titles and flags, items chosen from a panel landing under the carpet or on the shelf, arranging carpet items in a line, and resetting floor positions. Maintaining these slows every change to the prompt texts or layout numbers without much added confidence. Trim this file's overlapping cases so the suite stays focused on the behaviours that matter, such as shelf entries moving under the carpet and storage folders being refused, while still building and passing cleanly.

This file currently has two broad tests I want to drop. panelsHandEveryChoiceOn creates desktop files, sets the carpet to 0.4, 0.85, and feeds chosen paths through the fake prompts. It checks the Indonesian panel titles, that hidden items are stored at the carpet position, and that a folder's contents follow it into Karpet. Then it checks that a bookshelf choice becomes a link in the shelf and that every panel allowed folders and multiple selection. arrangeLinesFilesUpAndResetForgets puts three files in Karpet and arranges them around 0.5, 0.82. It checks one x coordinate near 0.44 and that the middle one sits exactly at the carpet. After resetFloorItemPositions, both the in-memory and the stored positions must be empty.

Both tests bundle several concerns into one body and hard-code exact UI strings and layout arithmetic. The same pruning is happening across the sibling test files, where photo-panel, image-type, first-start and some sort-order rows go as well. So I am treating this as consolidation, not as a change in behaviour. I am removing these functions whole rather than splitting them into smaller pieces. Splitting would keep the string and number pinning that makes them brittle. I have not confirmed that the paths they cover are still reached elsewhere. I need to check that before removing them, and if a path such as resetting floor positions turns out to have no other coverage, I should reconsider that part.

Beyond deleting the two functions, I need to look at what they leave behind. shelfEntriesMoveUnderTheCarpet and the storageFoldersAreRefused data-driven test stay as they are. Helpers they used may now be unused in this file, notably linkTarget, the FloorPositions alias, and the prompts' panels and chosen fields. If linkTarget is a file-local static that nothing else calls, the compiler will warn, so it probably needs to go too. The shared fixture fields are likely used by other files, so those stay.

No new assertion is needed here. The check is that the file still compiles without unused-symbol warnings and that the remaining tests, which are untouched, pass as before.